When the line connection comes up, the login request goes out with the full token, and the "send" log line prints that text (up to 100 characters), so the log carries the whole token. The "login" line at user_login already cuts the token for the log. The send log should show the token cut the same way, while the server still receives the full token. Also, the "wrong state" lines for stale connect pieces should name the same step everywhere.

Today ConnInfo::conn_send_msg logs s itself, on success and on a build error, and login_request() puts m_token straight into the JSON. I could scrub the token inside conn_send_msg by parsing the text, but that puts knowledge of the request layout into a generic sender. Instead, conn_send_msg gets a second text, the one to log. The one-argument form forwards s twice, so other callers keep logging what they send. login_request takes the token as an argument. conn_on_connected then builds the request twice: once with m_token for the wire, and once with token_for_log(m_token) for the log. That matches the user_login line, which should switch to token_for_log as well. The %.100s cut still applies to the logged text. Whether the re-login branch (m_line not empty) carries the token still needs a look.

While I am there, login_step_3_conn has its own inline check, and its "wrong state" line ends with the literal "conn". The shared login_step_is_current names m_login_session_step instead. I fold the inline check into the helper, and add a choice of which step the line names, defaulting to the current one so other callers are unchanged. The connect step, conn_on_failed and conn_on_connected pass the own-step choice. Tests should pin that the wire request holds the full token, that the send log shows only the cut token, and what text the stale-branch "wrong state" line contains.